ostrane-cli does not notice when its standard output fails. A full disk, a file-size limit or a closed pipe either loses output silently or kills the program by signal. The command still exits successfully, so scripts trust output that is truncated or missing. A failed write should be reported with the system's reason and end the program with a failure exit code.

Today CliOut passes the line to fprintf on stdout, then fflush, and ignores both return values. A write that fails leaves no trace, and the exit code says Ok. Worse, SIGPIPE or SIGXFSZ can end the process mid-record before any check could run, so I have to ignore those signals first. I want the first failure kept together with strerror(errno). After that, further output is dropped rather than retried, and the run ends by reporting through CliErr. An Ok result becomes Failure, and any other error code stays as it is.

Commands that stream raw bytes need the same checking, so I'm adding a byte-level CliWrite next to CliOut. Both return bool, so a long loop can stop early. CliOutputError exposes the reason. Every call site of CliOut should still compile, because the result can simply be ignored. A test should redirect stdout to a full device or a closed pipe and check the message and the Failure exit code.